The game's central pieces, the game state, the main form, the null platform, random numbers, the sound library and the web opener, sit under `shell/` next to the window-specific startup code. Tools and tests that only need the core must reach into the shell. These pieces should live in their own `core` area so the layering is clear.

This file in the play tool includes `shell/game_state.h` and `shell/main_form.h`. `NeedsClickHandling` also fills in an error saying `kClickHandlingBuilt` is false "in shell/main_form.h". Once the headers move to `core/`, both the includes and that message point at the wrong place. The include would fail to compile, and the message would send a reader to a file that no longer exists. So I switch the two includes to `core/` and change the message text to "core/main_form.h". `command.def->name` and the rest of the message stay as they are.

The play-script test compares that error output exactly, so its expected string must change to the same wording. A good check is that the test still matches whether `kClickHandlingBuilt` is false or true. Every other file that includes these headers must be updated too. `main_form.cpp` no longer defines the global `MainForm` pointer, so where it is now defined still needs a look. The headers that stay in the shell, such as `start_game.h`, `settings_file.h`, `text_overlay.h` and `sound.h`, keep their `shell/` paths.